When an automatic scheduling run hits a database error partway through, the trace still ends with the usual "本次排课记录共…条" rate line, as if the run had finished. A run cut short by an error should end at that error, with no rate line after it, and rz.txt should hold the trace up to the error. The same applies when the database undoes the run's writes. A run that is refused before it starts, because another run holds the file or another program is writing the database, must leave the previous run's rz.txt untouched. Its trace should hold only the refusal.

The safety tests say today that after a mid-run database error the trace contains the error somewhere and its last line starts with "本次排课记录共160条，当前完成了8条". So the run goes on past the error to the closing rate line. The run test with the "没有这列" error does the same with "本次排课记录共0条". That reads to a user as a normal ending with a percentage. The error is buried above it and no longer the last word. I want the error itself to be the last trace line and no rate line at all, both when the placed lessons are committed and when the database undoes the whole run.

For the committed case I also want to check rz.txt, not just the on-screen trace. The right comparison is the file's bytes against RunLogBytes(report.TraceLines(), report.Failures()). That ties the file exactly to what the report holds, including the failures heading and the closing quote. It also keeps the test independent of the log's encoding and framing, which RunLogBytes owns and which is now UTF-8 rather than GBK. Hard-coding an expected string would duplicate that format in one more place.

The second gap is a run that never starts. I don't yet know whether a refused run truncates or rewrites rz.txt; that needs a look in the run code. Either way the behaviour should be pinned. The new test first does a normal run so a real log exists. It checks that the log ends with "\"\r\n" so the comparison isn't against an empty or partial file, and records the timetable. Then it tries two refusals.

In the first refusal another RunLock is taken on the same database path. In the second an outside connection begins a transaction, deletes from kcb without committing, and Cnn gets a short busy timeout of 50 so the refusal comes quickly instead of waiting out the default. Both cases share the same assertions, so I put them in a small table of cases with hold and release callbacks. That needs the functional header, and SCOPED_TRACE names the failing case. Release runs straight after RunSchedule and before any ASSERT. A failed assertion then can't leave the lock held, the writer's transaction open, or the short timeout in place for the next case. Restoring uses db::Connection::DefaultBusyTimeout().

For each refusal the test checks a single error that starts with the expected message, "另一个自动排课正在使用这个数据库" or "另一个程序正在写入这个数据库". The trace must be exactly that one line. The state must be idle, the controls enabled, and Cnn must hold no open transaction. The timetable must be unchanged, which also shows the outside delete was rolled back and never seen. The log bytes must equal the bytes read before. The file is closed between reads so each comparison reopens it fresh.

The undo case gets one added check, that its trace has no "本次排课记录共" line. It keeps the existing expectations of the rollback message, no open transaction, and an unchanged timetable. The production side has to match all of this. It must stop emitting the rate line once an error ends the run, still write the log from the trace gathered so far, and write nothing to the log when the run is refused before it starts. I'll confirm where the run code decides this rather than assume it.